The helpers that run the album pixel codec over a QImage have the same names as the codec functions they wrap, so callers cannot tell which layer they are using. There is also no way to turn a QImage into an album bitmap. Give the wrappers distinct names and add that conversion.

Today this header declares EncodeImage, DecodeImage and DeviceView taking QImage. EncodeImage converts through AsRgb32 and then calls the pixelcodec.h function of the same name: EncodeImage(ViewOf(rgb), out). DeviceView chains the QImage overloads. A reader has to work out the argument types to know which one runs. I am renaming the wrappers to EncodeImageOf, DecodeImageInto and DeviceViewOf rather than keeping the overloads. The names say which side does the Qt conversion, and the header comment points back to the codec functions.

I am also adding a QImage-to-AlbumBitmap conversion as the counterpart to ToQImage. It fills the pixels with white (0xFFFFFFFF) and copies, after RGB32 conversion, only min(width, 92) pixels of each of the first min(height, 92) rows. A smaller image therefore stays white where it has no pixels, and a larger one is cropped.

Every caller has to follow the renames: the fuzz target, the benchmarks, the preview decoding, and the create, append and fuzz-regression tests. Some of them probably need this header included. Tests should check that a 92 x 92 image round-trips through ToQImage, that a smaller image leaves white margins, and that a non-RGB32 input converts correctly.